The AmiBroker automation wrapper does not reliably notice when a COM call fails, for example after AmiBroker closes or the RPC link drops. Connecting to the widget's exception notification through a typed member-function pointer does not work with our ActiveQt build. Callers need call() to return false whenever AmiBroker raises an exception.

Right now the constructor connects `&QAxWidget::exception` to a lambda that sets `m_failed`, and each `call` overload clears the flag, runs `dynamicCall`, then returns `!m_widget.isNull() && !m_failed`. The catch is that QAxWidget's exception signal probably comes from ActiveQt's dynamically generated meta-object rather than being a declared C++ member. In that case the pointer-to-member connect cannot be resolved at compile time. The reliable route is the string-based connect, `SIGNAL(exception(int,QString,QString,QString))`. That form needs a real QObject receiver with a moc-declared slot of the same signature, and a lambda cannot be one.

So I'm adding a small QObject helper in its own header. It has a `caught` slot and a public `failed` flag, and it replaces `m_failed`. Both call overloads reset and read `m_watch.failed`. I declare `m_watch` before `m_widget` so it exists when the constructor connects and is destroyed only after the widget, which keeps a late signal from reaching a dead receiver. The new header needs moc on Windows builds. A test should check that an exception emitted during a call makes it return false, and that the next successful call returns true again.